The picture list types (PictureList, PictureRecord, PictureCounts) sit under the download module and namespace, yet the picking code and its tests depend on them as well. Shared picture-list data should live in its own module so that picking does not reach into download internals for a shared data type.

Right now the crawl-with-capture test includes "download/picture_list.h". Its CrawlWithCapture fixture holds a download::PictureList, and the Addresses helper iterates download::PictureRecord values from Snapshot(). The same coupling shows up in the capture test, in the checklist header and its tests, and in the download command-line tool. That tool used an unqualified PictureList, probably through a using-declaration that now needs a look. The type is a shared data structure, not download logic, so I am moving it into a pictures module with a pictures namespace. I am not adding a forwarding alias in download, because that would leave two names for the same type and hide leftover dependencies.

In this file the change is mechanical. The include path and the two qualified names change, and I keep the includes sorted, so the pictures include goes after picking/capture.h. No behaviour changes, so the existing tests should pass unchanged. The build files also need the new location for the header and its source.